When one page of the Book table is damaged, for example by a bad sector or a torn write, the book form cannot be used. Listing the copies fails partway, so the list never opens. The user then sees a message that names the internal table and the "data set", which means nothing to a librarian.

The form should still open on such a file. The list should show every copy that can be read. Copies on the damaged page should appear in their place, marked as unreadable. The user should be told once, in plain Japanese, that some rows could not be read.

Today `loadIds` lists a table's rows with a single `SELECT rowid … whereClause() orderClause()` and steps through it with `Db::next`. When SQLite reaches a damaged page, that step throws `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and the whole listing is lost. The data set stays `Inactive`. Every later call then runs into `checkActive`, whose message names the table and says the data set is not open. `setCurrentValue` names the table in the same way. So one bad page takes the form down, and the user is shown internal names.

I will catch only damage errors, identified by the primary code masked with 0xff. Any other error should still throw. Inside a transaction the failed read has already ended that transaction, so the caller must hear of it and I rethrow there too.

For damage, I recover with a walk by rowid. I considered simply retrying the ordered query. That cannot work: sorting by another column makes SQLite visit every row, so it fails again on the same page. Instead I select the rowid, the order columns and, when there is a filter, the filter as a boolean column, ordered by rowid. I do not narrow this with a range that ends at the damage, because SQLite has to step onto the damaged page to find the end of that range.

When the walk fails, I need to know where readable rows start again. I find that by probing: seeking into a damaged page fails and seeking past it does not. I grow the step by doubling from the failing rowid until a probe succeeds, then bisect between the last failure and that success. The arithmetic is done in quint64 so that probes near the top of the range do not overflow. If the damage runs to the end of the table, the result is the maximum value. Each probe selects the same columns as the walk, so a damaged record stops the probe exactly where it stops the walk.

The rows lost on the damaged pages are recovered from whichever non-partial index can still list rowids in the damaged ranges. Partial indexes are skipped because they do not name every row. Whether those rows meet the filter cannot be known, so they are listed anyway and go into `m_unread`. If the order is rowid, or an ascending INTEGER primary-key alias, the rows stay in rowid order. Otherwise I sort the rows I read in memory, ranking null, then numbers, then text, then blobs, as SQLite does, with rowid as the tie-break. The lost rows go at the end, since their place in the order cannot be read. If nothing at all could be read and no index names any lost row, I rethrow the original error.

The message for the user is kept in `m_unreadCause` and is cleared in `loadIds` and in `close`. `fetchAround` must read an unread row on its own, so that its neighbours are not lost with it. The wording of `checkActive` and `setCurrentValue` changes to plain Japanese. The header exposes `unreadableCause()`. The list page reopens an inactive list rather than refreshing it, and it skips the discard count when rows were unread. `FormShow` has to survive its own update pass over Book failing on the damage.

A test should build about 3000 copies and damage one leaf page, either zeroed or filled with random bytes. It should check that the row count is unchanged, that the lost copies show the unreadable text, that every other copy shows its own ID, and that the last one shows its own title. It should also check that exactly one dialog appears and that its text never mentions "Book" or "データセット".